Shapes and labels laid out by this code are sized with a measurement that differs from how labels and element texts are actually drawn. Text can then overflow or leave uneven gaps, especially multi-line or styled text. Sizing should match the real rendering of a text block, so that generated layouts fit their text exactly.

Right now `Metrics::textSize` builds its own estimate from a `QFontMetricsF` made from `font`. It splits the text on newlines, takes the widest `horizontalAdvance`, multiplies `metrics.height()` by the line count, and adds a fixed 4 by 2 padding. None of this is how a `VRTextBlock` lays out text when it draws it. Wrapping, line spacing, alignment and internal margins can all differ, so the computed sizes drift from what appears on screen. The `block()` helper already builds a `VRTextBlock` with the same font, size and alignment as the drawn text. So I'll have `textSize` return `block(text).naturalSize(0)` and keep the early return of zero for empty text. The block stays the single source of truth for sizing, and the hand-tuned padding goes away.

With that, the `metrics` member, its assignment in the constructor, and the `QFontMetricsF` include are dead and should go. I still need to look at what the 0 argument to `naturalSize` means, probably no width constraint. Callers that added their own slack around the old padded size probably need checking. A test should check that `textSize` for single-line and multi-line strings equals the natural size of the equivalent text block, and that empty text still gives zero.